The single-line grid widget's header mixes naming styles. Most data members use an `m_` prefix, but `owner_` already uses a trailing underscore. Many cell accessors are capitalized (`CellType`, `CellBold`, `RowViews`, `RevealCell`, `CharacterAt`, `InvalidateCell`, `IsContextualClick`, `ColumnWidths`), while their setters are lower camel case. The multi-line grid is getting the same cleanup at the same time. This grid should follow one convention too, so the two grids read alike and callers and tests can use matching names. Behaviour must not change at all.

Right now the class declares its state as `m_table`, `m_cells`, `m_columns`, `m_widthText`, `m_widths`, `m_lefts`, `m_editor`, `m_editRow`, `m_editCol` and so on, yet `owner_` sits among them with a trailing underscore. So the file already holds two member conventions. The accessors have the same split. `setCellType` pairs with `CellType`, `setCellBold` with `CellBold`, and `setColumnWidths` with `ColumnWidths`. Helpers such as `editorOpen`, `editRow` and `cellRect` are already lower camel case. The multi-line grid is moving to trailing-underscore members and lower camel case for `cellType`, `columnWidths`, `revealCell`, `characterAt` and `invalidateCell`. I want the single-line grid to match it, so one caller can address both grids with the same spelling.

This is a pure rename. For members I switch every `m_x` to `x_`. I also take the chance to spell `m_editCol` out as `editColumn_`, which lines up with the existing `editColumn()` accessor. For methods I lower the first letter of the cell-look readers: `cellType`, `cellAlignment`, `cellAlignmentOffset`, `cellBold`, `cellItalic`, `cellUnderline`, `cellBorderRight` and `cellBorderBottom`. The same goes for `columnWidths`, `rowViews`, `invalidateCell`, `characterAt`, `revealCell` and `isContextualClick`. A set of capitalized names stays as it is for now: `ColumnCount`, `ListCount`, `CellView`, `CellCheck`, `TextFont`, `TextSize`, `DefaultRowHeight`, `ListIndex`, `ScrollPosition`, `ScrollPositionX` and `Refresh`. The multi-line grid keeps several of the same ones (`ColumnCount`, `TextSize`, `ScrollPosition`, `DefaultRowHeight`), so the two classes stay parallel. Renaming those touches more callers, and that can be its own step. I could instead rename every member and method in one sweep. Keeping this step to the names the sibling grid is changing now keeps the two in step and the churn reviewable.

The one structural detail to guard is member order. `cells_` and `headings_` are references bound from `table_.cells()` and `table_.headings()` in their default member initializers. So `table_` must stay declared before them, and the constructor must initialize `table_(table)`. The order stays exactly as today, with only the spellings changing. Comments that name members change too: the note that `lefts_` has `columns_ + 1` entries, and the windowed-editor note about `[editFrom_, editTo_)`. Otherwise they would point at names that no longer exist.

Everything that reaches these names has to follow. The source file's constructor, `layoutWidths`, `columnPixelWidth`, `totalPixelWidth`, `setTextFont` and the rest of the implementation use the members directly. Owners and tests call the renamed methods. The window storage test that dumps each cell's type, alignment, offset, bold, italic, underline and borders needs the new spellings. Probably other call sites of `RevealCell`, `CharacterAt`, `InvalidateCell` and `IsContextualClick` exist in the owner code, and I still need to search for them. Since the old names simply stop existing, the compiler will find every missed caller.

One subtle risk is shadowing. A lowercase method such as `cellType` could collide with a local variable or parameter named `cellType` in a caller or in the class's own code. The call would then fail to compile or, worse, refer to the variable. I need to check the implementation for locals with these names. The trailing-underscore members cannot collide with the accessors like `editRow()`, which was part of the point.

For testing, behaviour is meant to be identical, so the existing tests are the check. The cell-looks test should still produce the same 20 opened cells, font "osaka", size 12 and the same alignment and type values, now read through the lower camel case names. I add no new test, since there is no new behaviour. A clean build of both grids and their owners, plus an unchanged test run, is what pins this down.